Opening a large picture leaves the user looking at the previous document, or nothing new, until the whole file has loaded. On a tall TIFF that can take a long time, and the window gives no sign of what is arriving. The picture should take the document's place, fitted to the view, as soon as its first rows arrive, and fill in as loading goes on. If the user cancels from the progress dialog, no half-loaded picture should stay behind: the previous document comes back, shown and unchanged. A load that finishes should end with one view holding the whole picture.

Today `installView` only runs once a load has finished. It parents the finished view to the ruler, sets its colours and grid, lays it out, shows it and calls `zoomToFit`. Nothing of the new file reaches the screen before that. To show a picture while it loads, a second view has to sit in the ruler next to the document's view while the document's own view is hidden. That second view needs the same parenting, colours, grid and geometry as a finished one, and the same fitted zoom. So I'm moving the placement and the fit calculation out of `installView` and `zoomToFit`, where the loading view and the finished view can share them. A view that was fitted while it loaded should be painted once more on install, not fitted again. The repeat panel's copy of the layer should also wait until the window has painted, because a large picture's top-left tiles may be in its swap file by then.

The test I'm writing has to pin down the user-visible contract, not the mechanism. I'll open a small kept picture, 40 by 30, then a green TIFF of 800 by 1500. Per the comment I plan to write, that is four tile rows, so it loads band by band. The outcome I care about is what the window shows during `openFile`, which keeps the event loop running while it works. I could check through the `LoadDocument` progress callback. That wouldn't prove the window showed anything, though. So I'll use a zero-interval `QTimer` that fires during the open and looks among the ruler's `QVLayerImage` children for a visible one that isn't `w.window.view()`.

The first time the timer finds such a view, it records that the document's view is hidden. It also samples the canvas near the top (row 5) and near the bottom (row 1490). The rows have to be converted with `ZoomIn`/`ZoomOut`, because the loading view is fitted and its canvas is scaled. A green top and a white bottom show that the picture really is partial, and not the finished one shown late. The timer returns early once it has seen the view. Otherwise it would keep sampling, and with Cancel on it would click the button again.

I'll run both endings in one loop on the same window. With `cancel` true, the progress dialog must exist, so `setProgressShown(cancel)` turns it on. The timer finds the dialog named `openProgress` and clicks its button. Then `openFile` must return false, `view()` must be the kept pointer, and the composed pixels must match the kept picture exactly. With `cancel` false, the load runs through, the composed image must equal the TIFF, and the pixel at row 1490 must now be green. In both cases there must be exactly one `QVLayerImage` under the ruler, and it must not be hidden. That catches a loading view left orphaned, or a document view left hidden.

Ordering matters. The cancelled run comes first, so `kept` is still the current document when I compare pointers. The finished run then replaces it, and that is fine because the pointer is only checked in the cancelled case.

Beyond the window, the open benchmark should report when the first part of the picture shows, and not only when the whole picture is on screen. It should also report when the longest unresponsive stretch ended. Both give the goals something measurable: the first part within half a second, and no stretch over 100 ms. How often the loading view repaints as rows arrive is a tuning choice. I'll start at 250 ms and see how the benchmark responds.